Rendering the full-size matte costs far more memory and time than it needs to. Today the edge decision, the band mask and both filter coefficient maps are each enlarged to full resolution over the character's area before the matte is written, and two of those copies are float. Yet the coefficients matter only inside the band, and the decided edge only outside it. I want the matte computed straight from the working-size maps, with no full-size intermediate copies. The output must match the current result: each pixel interpolated as a resize of the whole picture would place it.

At present `SoftEdge::render` works out the full-size `area` that covers the character and then calls `resize_part` on each map it needs. That helper runs `warpAffine` with an inverse map, so the part it produces lines up with the same part of a whole-picture resize, and it replicates the border. In the soft path it fills four buffers the size of `area`: `fullMask_` and `fullA_`/`fullB_` with linear interpolation, and `fullBand_` with nearest. The per-pixel loop then uses a·g+b where the band is set and thresholds the mask elsewhere. In the hard path only `fullMask_` is filled, and `cv::threshold` at 127 writes it into `matte(area)`.

The waste is that every full-size pixel gets every map, although each pixel uses either the coefficients or the mask, never both. On a large frame `area` can be most of the picture, so two float buffers and two byte buffers of that size are allocated and written, then read once. I would rather look up, for each output pixel, the few working-size samples it needs and interpolate them in place. The inverse mapping is separable, so the source position depends only on the column for x and only on the row for y. I can compute it once per column and once per row: the two linear neighbours, the weight of the second, and the nearest index. That goes in a small `Tap` struct, filled by a static `place` into `columns_` and `rows_` vectors kept as members so they are not reallocated each frame. Then `enlarge_into` walks `area`, takes row pointers from the row taps, and computes bilinear values on the fly.

I prefer this to the other route the code suggests, which is to keep `resize_part` and make it cheaper, for example by resizing only the band's bounding box for a and b. That would still write full-size float copies and still resize the mask over the whole area. It would also need two rectangles to be kept consistent.

Edge cases need care. The mapping must stay (i+0.5)·scale−0.5, the same as before. Clamping both neighbours and the nearest index to [0, length−1] should reproduce `BORDER_REPLICATE`. The hard threshold becomes a float test, greater than 127.5. That is close to the old test of greater than 127 on a rounded byte, but `warpAffine` works in fixed point, so results may differ by a level right at the threshold. Nearest-neighbour ties, where `lround` meets an exact .5, may also pick the other sample. I accept both differences, but a test should allow for them. When softness is zero there are no coefficients, so I zero `band_` at the working size. That keeps every pixel on the hard path and gives `enlarge_into` a working size to read from `band_.size()`. The a and b row pointers stay null and are never read. Pixels outside `area` are left untouched, as before.

Other changes follow. The header drops `fullA_`, `fullB_`, `fullMask_` and `fullBand_`, declares `Tap`, `place` and `enlarge_into`, adds the two vectors, and includes `<vector>`. `resize_part` goes away. The source file now uses `std::clamp`, `std::floor` and `std::lround`, so I still need to check that `<algorithm>` and `<cmath>` are included there.

A test should build a reference the old way: resize each whole working map to full size, then apply the band, coefficient and threshold rule. It should compare that reference with the new matte over the area, using non-integer scale factors and a character touching the picture border. Differences should be limited to threshold and tie cases. The test should also check that softness zero yields only 0 and 255, and that pixels outside `area` keep their previous values.